The cabinet slot's impulse-response plot draws only the first 50 ms, but every redraw copies the whole loaded response under the engine's lock. That can be two seconds of stereo. Drawing should copy only the part it shows, so the lock is held briefly and no memory is wasted.

Right now copyImpulseResponse makes a full copy of currentIr with makeCopyOf while it holds irLock. CabSlot::drawImpulseResponsePlot then clamps to 50 ms' worth of samples and throws away the rest. The lock is probably contended with rebuildImpulseResponse, so a long copy on each paint is wasted time under it. I'll give the accessor an optional maxSamples argument. It defaults to the int maximum so other callers keep getting the whole response. Inside, I clamp it to between 0 and the current length, allocate a buffer of that size, and copy channel by channel. The header now needs <limits> for that default.

The plot passes the sample rate times 0.05 and uses response.getNumSamples() directly, because the clamp is now done inside the engine. If a caller asks for more samples than exist, the clamp caps it. If the request is negative, or there is no response loaded, the result is empty, and the existing zero-sample check still guards drawing. A test should check three things: a shorter request gets exactly that prefix with the same channel count and values, an oversized request gets the whole response, and zero gets an empty buffer.